Wide string literals are handled wrongly. Their text reads like a narrow literal, with no L prefix. Whichever literal kind is looked up first fixes the special string type, so later literals of the other kind get that same type back. Wide and narrow literals should each get their own type and print with the right prefix.

Right now ReadLiteralText always starts the text with a bare quote, even when `wide` is true. StringLiteralType asks gSymTypes->FindType for kTagSpecialType under kStringLeafName, which matches on tag and name only. So once a narrow special exists, a wide request returns it too, and the other way round. The `wide` argument only matters on the first creation. The registry now has FindSpecial, which matches the special kind as well as the name. I'll compute the kind once and use it for both the lookup and the CreateSpecial call. That way two specials can share the name and still stay separate. I'm not checking the found type's kind after FindType, because FindType would still hand back the first entry with that name, not the one wanted.

The prefix is simple: choose "L\"" or "\"" from `wide`. A test should create a narrow literal and then a wide one. It should confirm they get different special types, that asking again returns the same object for each kind, and that only the wide text starts with L.